SameCorners takes too long. Comparing each point against the kept copy costs about as much as reading the points in the first place. Make the per-point check much cheaper. It must still compare bit for bit, so a NaN coordinate still counts as equal to itself.

SameCorners walks the points from begin + 1 through end. For each one it compares the three doubles at k against g_points[i].x, y and z. If the run is still "here" and the bytes match, it skips that point. Otherwise it clears here and copies the three doubles over. The comparison is a std::memcmp of 3 * sizeof(double). The comment says it is bitwise on purpose, because a plain == on doubles would treat NaN as unequal to itself. It would also treat +0 and -0 as equal. Per point, that memcmp apparently ends up as a real library call, and the call costs about as much as the read.

I want to keep the exact bitwise meaning but let the compiler inline it. Bit-casting each coordinate to uint64_t and comparing the three words directly does that, and the && short-circuits at the first mismatch. I leave the memcpy as is. std::bit_cast needs <bit> and C++20, and the file's includes and the build's language standard still need a look. A test should check three cases. A NaN coordinate counts as unchanged. -0 against +0 counts as changed. A single differing component in any of x, y or z makes here false and copies the point.